When a PCL job is printed to a CUPS server that takes the connection and then never answers, the print waits without end. The conversion worker hangs on that job, every job behind it in the queue stalls, and stopping the engine cannot get the worker out of the wait. Each print should wait only a bounded time, set in the settings as [PRINT] TIMEOUT in seconds. A silent server should fail that one job's print. The jobs after it should not each wait again while the server stays silent. A stop should end any wait at once, and a job whose print was cut short before any copy went out should be redone at the next start.

Today TStepConvPcl::PrintPdf calls PdfPrint directly with the PDF, the printer name, the copies, the parameters and the job name. The print carries no limit, so whatever PdfPrint waits on from the server is unbounded. Nothing tells a worker stuck there that the engine is stopping. TStepConvPcl::Stop only frees the kit, and the route has no hook that runs on the host's thread while a worker is still inside a job.

I'll give the route a TPrintServer member, FPrinter, and print through it, passing the timeout taken from the job's current IniDesc. When there is no IniDesc I fall back to TIniDesc::IntegerDefault("PrintTimeout"). The new field is limited to 1 to 3600 with a default of 10. I could instead thread a bare TPrintLimits through PdfPrint at the call site. That would give the bound, but it has nowhere to keep the cancel flag that the host's thread sets. It also has nowhere to remember that the server went silent, so every later job would pay the full timeout again. A per-route object owns both pieces of state. TPclRoute gains a virtual Stopping, documented as running on the host's thread, which TStepConvPcl overrides to call FPrinter.Abort(). Start calls FPrinter.Resume() so that a restarted engine prints again.

There is one edge case to decide. A cancel that arrives before any copy was submitted (Cancelled with JobsSubmitted == 0) should not be recorded as a print error, because the job never reached the printer. I throw KvError with TextPrintStopped so the job starts over, print included. A cancel that arrives after some copies went out stays an ordinary recorded failure, so those copies are not printed twice. The header comment should describe the new ownership and threading, and the key help should document TIMEOUT.

Tests should cover four cases. A silent server fails one job with PRINTERROR inside the bound. The following jobs are skipped quickly. A stop during the wait returns at once and throws for a job with zero copies submitted. A later start prints again.